Two problems with the shear I/O assignment dialog. First, after it writes and stores its assignments, switching the interface language reloads the parameter table, and the values just sent to the drive silently revert to stale ones. Second, pressing OK checks the drive's run state on the GUI thread, which can freeze the window and cannot be cancelled by closing it. Stored values should survive a language switch, and the run-state check should happen in the background.

Today `OnOK` calls `CheckDriveRunState(sys, kRunStateMessages, this)` before `SetBusy`. That check talks to the drive on the GUI thread, with no stop check. I want to move it into the worker lambda, right after the `CDriveIo` gets its stop check, using the overload that takes `io` and `m_worker`. A stop request on `m_worker` can then cut it short. If the drive refuses, the check has already shown its message and nothing is written. The lambda should then return `!m_worker.StopRequested()`, so a refusal counts as a normal end and a stop counts as a stop. The settings dialog gets the same move. Whether the message box is properly marshalled to the GUI thread from there still needs a look.

For the language switch, the view needs to know which table codes this dialog put into the table, so it can hold their values and restore them after the reload. `StoreToParameterTable` will set `m_bStored`. A new `StoredCodes` returns nothing unless that flag is set, and otherwise returns the `m_strNum` of every present slot across the four DI/DO function and logic lists. Absent slots stay out, so their table values are not pinned. `m_bStored` needs a declaration in the header and must start false. Tests should cover three things: the list is empty when the dialog was cancelled, it holds exactly the present slots after a store, and a refused run state writes nothing.